The hpatch_lite format's bit layout is written out as raw hex numbers separately in each place that reads or writes patches: the engine, the reference model the fuzz targets compare against, the diff writer, and the test helpers that build patches by hand. If one copy drifts, or is read wrong, the readers and writers can quietly disagree while the tests still look fine. All of this code should take its magic bytes, header widths, varint bits and cover-tag bits from one shared definition of the format. Every patch these helpers produce must stay byte-for-byte the same.

This file holds the helpers that build patches by hand. append_packed writes a seven-bit big-endian varint and can prepend extra 0x80 bytes to make non-canonical encodings. make_header writes the two magic bytes, the compress type and a packed width byte, then the little-endian size fields. append_tag writes a cover tag and its step continuation bytes, with optional padding bytes. Every bit position here is a literal: 0x68 and 0x49, the 7 width mask, the shift of 3, the cap of 4, 0x1F, 0x20, 0x40, 0x80 and 0x7F. Those same literals appear again in the engine, the fuzz model and the diff writer.

That repetition is the problem. These helpers exist to check the engine, so if they share a typo with it, or carry their own slightly different idea of the layout, the tests prove little. The engine already compares against HPATCH_LITE_MAGIC_0, HPATCH_LITE_MAGIC_1 and HPATCH_LITE_VERSION_BITS. I'm extending that to a full set in the shared format header. For the varint I need HPATCH_LITE_PACKED_BITS and HPATCH_LITE_PACKED_MORE. For the header I need HPATCH_LITE_WIDTH_MASK, HPATCH_LITE_UNCOMPRESS_WIDTH_SHIFT and HPATCH_LITE_SIZE_FIELD_MAX, plus the version mask the readers use. For the tag I need HPATCH_LITE_TAG_STEP_BITS, HPATCH_LITE_TAG_STEP_MORE, HPATCH_LITE_TAG_BACKWARD and HPATCH_LITE_TAG_PLAIN_COPY. Then every user moves over together.

I could give each file its own local constants, but that keeps the duplication and only renames it. I could also have the test helpers call the diff writer's encoders. That would break their purpose: they deliberately emit things the writer never does, such as leading 0x80 padding, header widths above four filled with zero bytes, and extra step continuation bytes. Only the numbers should be shared, not the code. The fuzz model's comment is being reworded to say the same thing.

I have to keep the behaviour exactly the same. The step comparison stays a strict greater-than against the 5-bit field, so `> HPATCH_LITE_TAG_STEP_BITS` keeps the meaning of `> 0x1F`. The diff writer's `>= 32` becomes the same strict comparison, which is equivalent. In appendField, the `i < 4` test becomes `i < HPATCH_LITE_SIZE_FIELD_MAX`. Widths up to the 3-bit mask still pass through, and bytes past the fourth are still written as zero, so tests can keep building over-wide headers that the reader rejects. I'm leaving some literals alone because they are arithmetic, not format bits: the seven-bit shift amounts, the `continuation >= 5` and `shift >= 32` guards, the loop cap of 4, and `8 * i`. versionBits is still OR'd in unmasked so tests can still forge bad version bits.

This file has to see the shared header. Whether it already includes it, directly or through another header, still needs a look. If not, I'll add the include the way the model and diff-writer headers do. The engine's size-field buffer should also be sized by HPATCH_LITE_SIZE_FIELD_MAX so that its array and its width check can't drift apart. The expressions get longer, so a few lines need rewrapping.

For tests, the existing suite should pass unchanged. Every patch these helpers build should be byte-identical to before, and the engine and model should accept and reject the same inputs. It would also be worth adding compile-time checks that pin the shared constants to the published layout: the two magic bytes, a 3-bit width mask with a shift of 3, a field cap of 4, a 5-bit step field with its more/backward/plain flags at 0x20, 0x40 and 0x80, and 0x7F/0x80 for varints. Then a wrong edit to the shared header fails loudly instead of moving every reader and writer together.